Reading a property list with nesting far beyond what we ever write crashes at every start, because the parser runs out of stack. A small binary list whose items are shared many times over can also blow up into billions of values. Such files should read as damaged (an empty value), quickly, and without crashing or exhausting memory.

Today readPlist turns away only empty or oversized data and hands the rest to plist_from_memory. Our own fromPlist stops at maxDepth (64), but by then libplist has already recursed once per level while parsing. So a document 200,000 levels deep takes the stack before our limit ever applies. libplist also builds a shared binary item once for each place that uses it, so a small file can grow without bound, and an array that holds itself may never finish. Guarding inside fromPlist cannot help, because the harm happens inside plist_from_memory. The bytes have to be checked before parsing. I plan to add a shape check, plistFitsLimits. It scans XML tags, refusing a DOCTYPE that holds an internal subset. For binary lists it walks the offset table with an explicit stack, working out each object's height and tree size once, so it also finds cycles. maxDepth comes from PlistLimits so the two limits cannot drift apart.

Tests should cover 65 levels in XML and in binary, very deep chains of both kinds, items shared 2^40 times, and a self-referencing array, each reading as empty. The existing fuzz test that relied on deep nesting reading back as nulls needs dates and data as its source of nulls instead.